Each file entry in the list carries more bookkeeping than it needs: both path-index links store a pointer back to their entry, and the validation walk keeps a separate blocked flag. Large listings pay for this in memory. Entries should be smaller, with indexing and validation behaving exactly as before.

Today every IndexLink holds an entry pointer. ForEach, CountEntries and IsConsistent use a null entry to recognise the end-of-chain sentinel and to reach the FileEntry from a link. That pointer is redundant. A link lives at a fixed place inside a FileEntry: currentLink or newLink, depending on which_. So I can recover the entry by subtracting that offset from the link's address. offsetof is not a good fit, because FileEntry probably is not standard-layout. Instead I compute the offset once per index, in the constructor, from a static probe FileEntry, and store it as linkOffset_. EntryOf then does the subtraction.

The end of a chain now has to be detected by link->next being null. I need to confirm that Clear leaves the tail sentinel's next null and that no real entry ever has a null next. The head sentinel is skipped, because walks start at head.next, so EntryOf is never applied to a sentinel. The IsConsistent check that LinkOf(entry) points back to the link becomes tautological and goes away.

In the same spirit, walkBlocked can fold into the low bit of walkMark. The epoch then steps by 2 and restarts at 2 on wrap, and inRegion masks off that bit.

Tests should insert and remove entries in both indexes and then confirm three things: ForEach yields the right entries, CountEntries matches, and IsConsistent holds. Swap-blocked results should also be unchanged.